Every time a record is written through writeTexts, the function allocates heap memory just to gather its pieces for a single write. This is a hot path, called once per record. It should write the same bytes, in the same batches, without allocating at all.

Right now writeTexts builds a std::vector<iovec> on every call and reserves up to kMaxParts entries. Then, for each batch, it clears the vector, pushes an entry for each non-empty text until it has kMaxParts entries or runs out, and hands the batch to writeAllParts. The reserve triggers a heap allocation on each call with a nonzero count, even for a record of two or three parts. The vector is never kept beyond a single call, and its size can never go over kMaxParts. So a fixed array on the stack, with a plain `used` counter, does the same job with no allocation.

Batching stays exactly as it is. Empty texts are still skipped, and at most kMaxParts entries go out per writeAllParts call. The stack cost is kMaxParts iovecs, which is probably fine, though I should check how large kMaxParts is. When count is zero the loop never runs, and the function returns true, same as today. A test should check a few cases: more than kMaxParts texts get split across batches and all their bytes arrive in order; empty texts are skipped; and a count of zero succeeds.